Growing a track's edits to cover its take's full length sits in Session, which reaches into the document's state and calls its apply from outside. Recording is moving out of Session into its own part that still needs this ability. The operation should live with the document so any owner can use it.

Today Session::growTrack reads the document's tape and bounds-checks the index. It skips tracks without a take, and skips tracks whose trimOut already covers the take length and whose edits' totalLength equals it. Otherwise it copies the tape state, replaces that track's edits with TakeEdits::forLength, and applies the copy with no unsaved mark and no undo step, announcing only if asked. Nothing in it needs Session. It only touches the tape and apply. The recording logic being split into a separate controller, which holds a TapeDocument reference, probably needs to grow the recording track as audio arrives. Going through Session for that would pull the controller back into depending on Session.

So I'm moving the same logic onto TapeDocument as growTrack(index, announce). It reads `current` directly and calls its own apply. The behaviour stays identical: an out-of-range index or an empty track is a no-op, no undo entry is recorded, and nothing is marked unsaved. I'm removing Session's version, and any callers still need to be pointed at doc.growTrack. A test should confirm that growing extends the edits to the take length, that a repeat call with the same length changes nothing, and that undo history and the unsaved flag stay untouched.